While a save waits for another program's lock on the log, the window keeps serving events. Today this blocking works by writing a sentinel into the model's ActiveBlock, so a save looks like a draw. The window should treat a save the same way it already treats a print. Its commands and switches should do nothing during the wait, without the model's draw state being overloaded to get that.

At the moment SaveSheet saves model.ActiveBlock, sets it to kSaving (-1) around AppendLog and WriteSheetFile, and restores it afterwards. The window's busy() and pressSwitch look at ActiveBlock, so commands and switches ignore input during the lock wait. This misuses the draw state to mark a save. Anything that reads ActiveBlock as a block index or as "a draw is running" sees -1 mid-save. Also, nothing greys out the commands the way a print does. The print path already has the right pattern: m_printing, setCommandsAvailable(false, -1), then back.

So I am taking the sentinel out of SaveSheet and lifting the print wrapper into a shared runWaitingCommand on MainWindow. CommandSave_Click and CommandPrn_Click will both use it. I am renaming m_printing to m_commandRunning and updating busy() and pressSwitch to match. SaveSheet then leaves ActiveBlock alone. Other callers of SaveSheet probably still need a look, since they lose that guard. A test should pin down that ActiveBlock is unchanged after a save, and that commands and switches are ignored while a save is waiting.